The hand-written Qt screen code for the CTB_CONF accounting configuration dialog does not follow the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, some `case` labels sit on one line with their statement, and some lists and continuation lines are aligned in a way the style no longer uses. Running the formatter over these sources produces churn, so real edits get buried in whitespace noise. These files should be brought into line with the current style so that formatting them changes nothing, and no behaviour should change.

This is layout only. `criaPaginaBloqueios`, `poeLegendas`, `conectaBotoes`, `vetores`, `TextoTiposFornecedor` and `executaGravador` all hold statements wrapped to a narrower width than the style now wants. `grades` and `vetores` line up their initializer lists in padded columns, and `executaGravador` folds `case AbaDoacao`, `case AbaBancos`, `case AbaBloqueios` and `default` onto single lines. The companion sources for the convênio pages, the natureza tab and the GLB_PESQUISA test helpers have the same kind of mismatch: a one-line function body, trailing comments that are not aligned, and calls wrapped early.

The cause is the gap between how the code was last laid out and the style the formatter now applies. A wider column limit lets many calls and initializer lists fit on fewer lines. Short case labels must now be expanded so the statement and the `break` each get their own line. Operands continued after `+` in an assignment line up under the first operand of the expression rather than sitting at a fixed indent. Column-padded array initializers are no longer wanted, so `grades` and `vetores` become plain comma-separated lists. Single-line function bodies such as `dialogoAberto` open onto several lines. Trailing comments inside structs like `CasoPreparo` are aligned with each other.

I could fix each spot by hand, but that risks drifting from what the formatter emits, and the churn would come back the next time someone formats the file. The right output is exactly what the current configuration produces, applied across every source of this dialog in one pass. That way the ordinary edits that follow will show only real changes. Doing only the file at hand would leave its sibling files still at odds with the style, so the convênio, natureza and test sources need the same treatment together.

I have to check that nothing beyond whitespace moves. Braced lists keep their elements in the same order: the tab captions in `montaAbas`, the button-to-grid pairs in `copiaVetor`, the legend pairs in `cliente`, and the grids and vectors returned by `grades` and `vetores`. That order matters, since callers probably index or walk those lists in step. In `executaGravador`, each case has to keep its `break` so that no case falls through. Also in `executaGravador`, the assignment inside an `if` keeps its double parentheses, `if ((GravacaoEfetuada = ...))`.

The SQL text built in `TextoTiposFornecedor` and `CarregaCombosContas` must produce the same strings. Re-wrapping the `+` chains, or the `dialeto::PreencheEsquerda` and `dialeto::Concatena` calls, must not add or drop spaces inside the literals. The fragments " AND TP_DESP_REC = 0 ", " AND STS_CNT = 0 " and ")  DS_TP", with its double space, have to stay byte for byte.

There is no new behaviour for a test to check. The suite that already covers this dialog, including the GLB_PESQUISA preparation cases, should pass unchanged, which confirms the SQL strings and list orders survived. The lasting check is that running the formatter with the project configuration over these files leaves them untouched. If the build runs a format check, it should now report nothing for these sources.